When someone types a file name that contains a NUL byte, the console reader stores the bytes correctly. The caller has no way to tell how many of them were stored. The program measures the name with strlen, so a name like "athena.txt" followed by a NUL and more text gets treated as "athena.txt", and the program may open a file the user never typed. Reads of words and names need to report exactly how many bytes they stored. Callers should see the whole typed name, NUL included, and echo it in full. The tests should show this for words, names and cut reads.

Today read_word and read_name skip white space and then hand off to take_until. That function copies bytes up to a delimiter, keeps at most size - 1 of them, writes a terminating NUL and reports word_whole or word_cut. A NUL inside the input is stored like any other byte. The count that take_until builds up is discarded, though, so every caller falls back on strlen. The run_program path is a good example: it compares the result against "athena.txt" and copies strlen + 1 bytes. The buffer can hold more than strlen reports, and the caller cannot know.

The fix is to report the count. Both read functions, and read_text and take_until beneath them, get a size_t out-parameter that receives the number of bytes stored. I prefer an out-parameter to changing the return type because WordRead already carries the none/whole/cut outcome, and I do not want every call site to unpack a struct. On word_none the length must stay untouched, just as the buffer does. take_until is only called on the paths that store something, which gives that behaviour. The header comment should say that a word holds a NUL whenever strlen(buffer) comes out smaller than the length.

This test file exists to pin that down. Every call now passes a length, including the ones that only read the next word. WordCase and NameCase change their input and expected fields to std::string so a literal can carry an embedded NUL through the `s` suffix. For the same reason, the comparison moves from EXPECT_STREQ to EXPECT_EQ on std::string(word, length), because STREQ would stop at the NUL. Starting the length at 9, which matches "unchanged", keeps the word_none rows honest: the buffer and the length stay as they were and still compare equal.

The new rows cover the edge cases. "ab\0cd.txt next" with room for 16 bytes has to store all nine bytes as word_whole and leave "next" for the following read. With a size of 4, the same input has to store "ab\0" as word_cut and still consume the rest of the word. For a quoted name, "\"a b\0c.txt\" 3" has to store "a b\0c.txt" whole and leave " 3" unread, which shows the NUL does not end the quoted scan either. TextThatIsNoNumberStaysInTheInput gains a check that the length stays at 4 when nothing is read.

Other places have to follow. The fuzzer's invariant becomes: length < word_size, word[length] == '\0', and strlen(word) <= length. Run_program should take the length from the read and accept the athena.txt shortcut only when the length matches exactly. It should echo the path with a new write_text overload that takes a length, so the message shows every byte. Since no file name can contain a NUL, it should refuse to open such a name, through write_open_error, instead of opening the part before the NUL. Any other callers of read_word or read_name in the project probably need the same look.

A dialogue test should then show that a typed NUL opens nothing, neither the whole name nor its prefix, and that each message prints the full name. This file only covers the reader's contract: the stored bytes, the outcome, the failed flag, and what is left in the input.